While the viewer window's recording tick is waiting on a serial exchange, the wait lets events run, so the installer's clicks get through. If the viewer window has been closed by then, a click on the main window's viewer button opens a second viewer over a frame that is still waiting for its reply. The recording tick should hold the installer's input until it ends, as the program's other ticks already do.

Right now FrmView::Timer1_Timer only guards against re-entering itself: it returns early if TickBusy is set. Nothing holds user input while the exchange waits. That wait pumps events, so a click on the main window can reach the viewer button and open a new viewer while the old frame is still waiting for its reply. The other ticks in the program take a support::InputHold for the length of the tick. The fix that matches them is a scoped hold taken right after the TickBusy check. Because it is scoped, it is released on every return path, including the early exits for a watchdog or a com error. I am not adding a special case that only blocks the viewer button, because any click in that window has the same reentrancy risk.

The test in the viewer tests stops Timer1 so the tick can be driven by hand. It wraps the rig's onPump to count the pumps that happen while TickBusy is set, and how many of those see support::InputHeld() true. It should require at least one such pump, that every one of them sees the hold, and that no hold remains after the tick returns. The test calls the tick directly, so the fake clock probably only needs to keep time moving inside these waits. Separately, I am making FakeTime turn modal loops that open inside another loop's turn, and I will test that with nested QEventLoops.